The error-code window is built differently from the other dialog windows. It sets its own window flags and fixed size and places controls by hand. As a result it misses the shared dialog font and the classic look, and its message can overflow its label. The error window should share the same look as the configuration and message-entry dialogs. Its whole message should fit its label in a readable font. That shared look therefore needs to be reachable from outside the dialogs area.

The configuration dialog currently pulls its font, the Place helper, SetFixedDialogFrame, the frame caption colour and UseClassicLook from a header under dialogs, in namespace dialogs. The bug report form lives under startup and builds its frame by hand: explicit window flags, setFixedSize, then separate PlaceTwips calls. It cannot reasonably depend on the dialogs module for a look that is really a platform concern. So I'm moving the look header and its source into platform and renaming the namespace to vb. That namespace already holds PlaceTwips, TwipsToPixels and Screen, so those qualifiers inside it can drop.

In this file that means switching the include to platform/DialogLook.h, using vb::Place, and calling vb::SetFixedDialogFrame, vb::DialogFont, vb::SetFrameCaptionColour with vb::kFrameCaptionColour, and vb::UseClassicLook. dialogs::Shape stays where it is. messageentry needs the same edits.

With the shared font, the error form's message may not fit its label. So that form should step the pixel size down until the word-wrapped text fits, with a floor of 8 pixels. The bug pictures have to be redrawn so the overlapping label and the window's right edge don't hide them. A test should check that the label's wrapped text height fits, that the font stays at or above 8 pixels, and that the text is unchanged.